The one-page "byte for byte" layout test does not check the whole file. After the object bodies it only checks that the cross-reference section starts with "xref", the "0 9" subsection and "000", and that the trailer text appears somewhere. A wrong entry, bad padding, a wrong generation field or stray bytes would all pass. The test should pin the entire tail of the file exactly.

Right now `OnePageDocumentByteForByte` compares the body against `expected` exactly. For the rest it takes a 14-character prefix and does a `find` for the trailer. Of the eight object entries only object 1's is read, so the test is not really byte-for-byte. `ExpectTrueOffsets` does check offsets, but it does not check the exact entry format, line endings or ordering, or whether there are extra bytes between the table and the trailer. I will build the full expected tail and compare it with `EXPECT_EQ`. That means the header "xref\r\n0 9\r\n", the free entry "0000000000 65535 f\r\n", one entry per object, then the trailer and startxref with `expected.size()`.

I don't want to hardcode eight offsets, because those would break whenever the body text is edited. So I derive each offset from `expected` itself. I search for "\n" followed by the object number and " 0 obj\r\n", and add 1. The leading newline stops "1 0 obj" from matching inside "11 0 obj"-like text. Each offset is zero-padded to ten digits and followed by " 00000 n\r\n". The existing check that object 1 sits at byte 10, at index 31 of the table, still holds against the built string. I'll keep it as an independent anchor, along with `ExpectTrueOffsets`.